When a user asks for help on the command line, the usage text goes to stderr, the same as it does for an error. Help that was requested is the program's normal output. It should go to stdout so it can be piped or redirected. Usage printed because of bad arguments should stay on stderr.

OnCmdLineHelp sets the exit status to EXIT_STATUS_OK and then hands off to AppBase::OnCmdLineHelp. AppBase is wxApp or wxAppConsole. The base probably prints usage through the current wxMessageOutput, which for a console run writes to stderr. So a successful `--help` puts its text in the same stream as a real error. I don't want to copy the usage formatting myself, and I don't want to swap the global target for good. Instead I briefly install a wxMessageOutputStderr built on stdout, call the base, and put back the previous target that wxMessageOutput::Set returned. This way OnCmdLineError, and anything logged later, still reaches stderr. The redirection has to cover only the base call. I capture the result, restore, and then return, so an early return can't leave stdout installed. I should check whether this holds for the GUI build, where the active message output may not be stderr.

The tests need updating to match. The help test should look for "Show this message", the no-GUI mode text and `--quiet` in stdout alone, with status 0. The bad-arguments test should still expect status 2 and should find the usage in stderr only.